On the statistics screen, the print menu and the four recount menus (中学 table, 高校 table, a chosen specialist table, sentence table) do nothing. The learner should be able to recount the memory states of any of those tables and see the result on the screen, and print the statistics. A recount can succeed even when the stored statistics could not be read at load. In that case the screen should show only what a recount counts, and it should not show stale or empty figures as if they were real. The specialist-table chooser should also not be left behind when the screen closes.

Right now `menu2_Click` and `menu11_Click` to `menu14_Click` are empty bodies with "not built yet" comments. `Form_Load` works out whether figures were read as a local const: either the statistics row was read, or the database opened and `rsBDIC` is set. It then either calls `DispAchieve` or clears the figures. `DispAchieve` fills all 18 charts and every cell from `achievementCells`, whatever happened at load. `bringPageForward` is private and rejects any page above 2.

The recounts will call `DispAchieve` after the load path has finished, so the read-or-not state has to outlive `Form_Load`. I am turning it into a public member, `figuresRead`. When it is false, `DispAchieve` fills only the charts for which `isMemoryStateChart` is true and only the grid equal to `memoryStateGrid`, because the memory states are the only thing a recount produces. Everything else stays as `clearFigures` left it. I considered a second, recount-only display routine instead, but that would duplicate the layout walk. One guard in each loop keeps a single source for where figures go. The same flag lets printing refuse when nothing real was read.

The recount handlers, the shared `recountWordTable` helper and `recountFailed` need printing and dialog support, so they are probably better kept in a source of their own. I am taking the stub bodies out of this file, and the header gains the new declarations plus `CommonDialog1`. Whoever implements them needs `bringPageForward` to bring the right page forward. That means making it public and widening the bound to page 3, so the fourth page (index 3, tab 4) can be reached as well. I should check whether any existing caller relied on 3 being rejected.

The specialist recount opens a separate chooser form (LEXA9). If the learner leaves the statistics screen while that chooser is loaded, it should not linger. A `Form_Unload` that calls `Forms::Unload<LEXA9>()` covers both the "終了" path and the close box. The existing `Form_QueryUnload` only restores the EUDC font on the control-menu path, and I am leaving that alone.

For tests, `DispAchieveFillsChartsGridsAndTheCoursePage` loads with no database, so `figuresRead` is false there and the test now has to set it to true before checking every chart and grid. A new test should load without data, set the counters, and call `DispAchieve` with the flag false. It should then confirm that the memory-state charts and grid are filled while the other charts and grids stay cleared. Further checks: `bringPageForward(3)` brings the fourth page to the front and selects tab 4, and unloading the screen also unloads an open LEXA9. The shared setup is moving into a fixture so the recount tests can reuse it.